The test helper sources and the test files beside them do not follow one layout. Some place an opening brace on its own line after `if`, `for` and `switch`. Some cram several `case` labels with their `return` onto one line. Some let call arguments and initializer lists run past the usual column width. Others wrap them at different points. Reviews get noisy because every touch of a file reflows unrelated lines. I want the test code brought into the project's standard formatting, with no change to what any test or helper does, so that later changes show only real edits.

The helper file holds the Qt event injection routines (`MouseAt`, `KeyPress`, `KeyRelease`) and `MessageName` in `vantor::test`. Today it mixes styles. `KeyPress` and `KeyRelease` write `if (QWidget* w = WidgetOf(hwnd))` with the brace on the next line. `MessageName` opens its `switch` the same way and puts each `case` label and its `return` on a single line. The `QMouseEvent` construction in `MouseAt` breaks its argument list so that `mods` ends up alone on the continuation line. None of this is wrong, but it disagrees with the attached-brace, one-statement-per-line layout that the formatter probably expects.

The real fix is to run the project's formatter over the test sources rather than hand-edit a few spots. Then the result is reproducible, and the next person who formats a file touches nothing. For that reason I am formatting the test files that sit with this helper in the same pass. That covers the window-life tests, the pre-translate and key tests, and the feature-button fixture. The results there are similar: attached braces on `for` loops, the `using` declarations sorted, and long `Journal` and `watch` initializers wrapped into aligned columns. The lambda passed to `::CreateThread` also gets broken out onto its own lines.

I considered only fixing the braces by hand and leaving the `case` lines compact. The compact `MessageName` table does read well. But keeping it would mean exempting it with formatter-off markers, and that is more noise than it saves. The formatter's output puts `case X:` and `return "X";` on separate lines, and I accept that as is. Likewise the column alignment in some initializer lists, like the `Journal created` list, looks wide. I won't fight the tool over it.

The main risk is a behaviour change sneaking in. So the edits must be whitespace and line breaks only, plus the reordering of `using` declarations. That reordering is harmless because the declarations are independent. The `MessageName` cases must keep the same labels and strings, including `WM_USER + 1` mapping to "USER+1", and `default` still returns `std::to_string(message)`. The `MouseAt` argument order — type, local, window-local, global, button, buttons, mods — must stay identical. In the key-case table, wrapping one entry per line must keep every tuple, such as `Qt::Key_7` with `Qt::KeypadModifier` mapping to `VK_NUMPAD7`. In the feature-button cases, the trailing comment on the "disabled" row has to stay attached to that row.

Nothing else in the code needs to change. If the formatter config itself isn't committed yet, it probably should be alongside this, so the layout stays enforced. That is worth checking before I finish.

No new test is warranted, since behaviour is unchanged. The existing suites are the check. The journal-order expectations in `WindowLife` and `PreTranslate`, the `Keys` virtual-key table, and the `FeatureButton` state cases should all pass exactly as before. A pass with the formatter in check mode over the test directory should report no differences.